When a keystroke sequence is typed ahead into the Open dialog, a Return that changes nothing leaves the following keys stuck. This happens when the name box names the folder the dialog already shows, such as "." or "./". The dialog stays open, and Escape and Ctrl+PgDn typed after it never arrive. Similar stalls probably occur when an Alt+letter that no button takes is typed at the replace question, and when Escape is typed while the dialog is busy with a slow lookup. Typed-ahead keys should always act once the dialog has finished with the previous key. These cases need tests.

Today the key gate holds typed keys while a file dialog answers its Return. `stageNow` ends the Name stage only in three cases: the dialog is unmapped, `folderShown` differs from the folder recorded at the Return, or `boxOver` finds a box. If the name box names the folder already shown, none of these happens. The dialog handles the key, stays in the same folder and shows no box, so the stage stays Name forever. `answering()` keeps reporting a wait, and every key behind the Return is held for good. That matches what a person sees: Escape does nothing and the page does not turn.

I plan to end the wait when the toolkit shows it is done with the key, not by a timeout. The gate's header already says no clock decides where a key goes, and I want to keep that promise. The dialog counts as at rest when the main loop is idle, none of its buttons is being pressed, and its pointer is not busy. So I'll number the key presses handed to the toolkit, remember in each Answer which key began its stage, and check for rest from an idle call.

That also means `stageNow` should stop mutating the Answer. It would become a pure query that reports a newly shown box through an out-parameter, and `answering()` would take the box reference and connect its response signal. The same rest rule should probably cover a key given to a box. Today the box-answered wait seems to last until the box's response comes, so an Alt+letter that no button takes would hold the keys behind it. That still needs checking against the current Box/BoxAnswered handling.

One edge case needs special handling. While the dialog reads a slow folder, its pointer shows busy. It is not at rest, but a person who gives up presses Escape, and that Escape should reach the dialog at once rather than queue behind the lookup. The header should say so.

For tests to watch the busy state, the toolkit-state helper needs a busy flag, taken from whether the dialog's GdkWindow has a cursor set. The `keysHeld` comment should also say it only asks and leaves the hold as it was.

The tests go in this file. Both "." and Ctrl+L "./" followed by Return must let Escape close the dialog and Ctrl+PgDn turn to the next page, checked against `tabs.selection(IdPageTabs)` modulo `kPageCount`. The same Return followed by a saved workbook's path and Return must open that workbook, in a fresh window each time. I'll verify this by title and by the clock grid's pin text "RB7". A third test runs Generate's Save As over an existing file: an Alt+Q at the replace question, then Return and a typed clock row saved with Ctrl+S. The file must be replaced and the row present in the saved text. Last, under the slow-files shim, which I require through `KV_SLOW_NAME` and `dlsym` of `kv_slow_files`, a timer waits until the Open dialog reports busy. It then types Escape, Escape and Ctrl+PgDn. The first Escape only leaves the name box. The dialog must close, the page must advance, and the title must not contain the slow file's name. The Escape tests' failure messages say whether the dialog went or stayed and which page is shown, so a stall can be diagnosed from the log.